The serial echo-sink test in the Bridge suite only writes four bytes ("ping"), so it never checks what registered echo sinks hear when a single Write is larger than one transfer window. A large write goes out in pieces, and a sink should see every piece, in order, both as sent and as received, with one completion for the read. The test needs to send a write of about 3000 bytes so that any dropped, duplicated or reordered pieces in the echo path show up.

Right now the test opens the port, writes "ping" and reads four bytes back. It then unregisters the sink, writes "more", and checks that the sink's sent and received strings are exactly "ping" and that completes is 1. A four-byte write fits in one window, so the test says nothing about what the sink hears when a write is split. That split path is where echo bugs would live: only the first piece echoed, pieces echoed out of order, or the whole buffer echoed once before the pieces actually go out.

I'll build a longer payload that starts with "ping" and then appends "0,", "1,", and so on until it reaches at least 3000 bytes. The counter text makes every position distinct, so a reordered or repeated chunk changes the string. Repeating one byte would hide that. I'm assuming 3000 bytes is more than one window, and I should check the real window size in the port code. The write passes text.size(), ReadAll waits for that many bytes, and the sink's sent and received must each equal the full text.

The rest of the test stays as it is. completes should still be 1, because NotifyReadComplete is called once. The unregister step, the "more" write that the sink must not hear, and the null-argument checks don't change. If the sink now shows gaps or duplicates, the fix belongs in the port's chunked write and read paths, not in the test.